The PDF render benchmark does not measure like with like. The roughly 1,000-page case renders in ultra-dense mode and the roughly 10,000-page case in normal layout, so the two results mix a change of layout with a change of document size. Both cases should use the normal layout with page numbers on and differ only in message length, one-line messages against messages of about half a page. The header comment should describe that and say that the rate is pages per second of CPU time.

Right now `renderConversation` takes a `wordsPerMessage` and an `ultraDense` flag and copies the flag into `PDFSettings::ultraDenseMode`. The small case passes 1 word with ultra-dense on, and the large case passes 52 words with it off. Any difference between the two numbers could come from the dense layout path rather than from page count or message size. I am dropping the flag and the assignment altogether, so both cases run on the default settings plus `includePageNumbers = true`. I am not forcing `ultraDenseMode` to false because that would repeat what is probably the default. It still needs a look that the default really is the normal layout.

Once ultra-dense is gone, one-word messages still give about twenty messages per page, a page count that suits the small case. The 52-word messages, though, do not land near 10,000 pages for 20,000 messages in the normal layout as the benchmark name promises. I am raising them to 170 words, which should give about half a page each. That figure is an estimate I need to confirm by checking the page count the generator reports. I am also rewriting the header comment to say normal layout, page numbers on, one-line versus half-page messages, and pages per second of CPU time. That last wording should match how the rate counter is computed further down, which I should check. No other callers of `renderConversation` should exist outside this file, but a quick search is worth doing.